Fault operations in the storage simulator are identified by free-form strings, so a misspelled name in a test or device file silently never fires. Fault operations should be a fixed, checked set, while logged call names and device-file spellings stay the same.

Today SimFault::op is a std::string, and SimServices::Enter takes the op as a string, logs it into m_calls and counts it in m_callCounts keyed by that string. A fault matches only when its string equals the one passed to Enter, so a typo like "IOCTL_DISK_Read" in a fault definition never matches and fails nothing, with no error. SimFaultOps lists the accepted names, but nothing forces callers through it. I will make the operation a closed enum, FaultOp, and type SimFault::op, Enter and m_callCounts with it. The log and device files still need the existing names, including "IOCTL_DISK_GETINFO" and "alloc", so a name mapping goes both ways. Parsing from a name returns nullopt for an unknown name so the device-file reader can reject it instead of dropping it.

Some calls are logged but can never fail. They should not need a fake enum value, so I am splitting out a Record that takes a plain name and only appends to m_calls. Enter then calls Record. Every Enter call site changes to the enum. The file parser, and any code that listed SimFaultOps, probably need a look. Tests should pin down that every name round-trips through the two functions and that an unknown name yields nullopt. They should also check that the call log keeps its old spellings.